The place-code tests for Brazil and Canada are unreliable. They iterate over a country's places straight out of the CountriesByName() lookup, and that data can be gone before the loop body runs. This can cause crashes, garbage values or sanitizer reports depending on compiler and build. The tests should iterate over place data that stays alive for the whole loop, with the same assertions as today.

Both BrazilianCodesAreTheStatesFiscalRegion and CanadianCodesAreTheProvincesFirstSinDigit use `CountriesByName().at(...).places` as the range of a range-based for. If CountriesByName() returns its map by value, which I think is likely here, the map is a temporary. Before C++23, lifetime extension only covers the object the range expression binds to directly, not temporaries reached through `.at()` and a member access. So the map, and with it `places`, is destroyed before the first iteration. That is undefined behaviour. It may look fine in one build and fail in another, or under AddressSanitizer.

The simplest fix that holds whatever CountriesByName() returns is to copy the entry into a named local `const CountrySource` first, `brazil` and `canada`, and loop over its `places`. Binding a reference to the `.at()` result would still dangle if the map is a temporary, so a copy is the right choice. Copying one country's data in a test costs little. The loop bodies and the expected digit and region tables stay as they are. I should still grep the other tests and callers for the same `CountriesByName().at(...).member` pattern inside a range-for and fix those the same way.